In the mail table, the editor on the current row's learning cell paints over the row's own background. Its edges and the gaps around its boxes do not match the row's colour, so the selected row looks broken at that cell. The row's colour, whether friend, alternating or selected, should show through around the editor's boxes.

The screenshot test already checks row colours in the mail table. These include the friend colour, the grey of odd rows, and that the selected row differs from another. It does not check the cell in the Learning column, where a persistent editor sits on the current row, row 9. That editor probably fills its whole rect with its own palette background, so the row colour vanishes inside the cell. My fix is for the editor to draw nothing behind its boxes, so the view's row painting stays visible. I prefer that to copying the row colour into the editor's palette by hand, because a copy would go stale when selection, alternation or the friend status changes.

The test should sample the cell through the viewport offset. It should check pixels near the top edge at the left, the centre and the right, and at mid-height near the left and right edges. Each sample must equal background(9). I skip the exact centre at mid-height, since a box is probably drawn there.